On file systems with whole-second timestamps, a file rewritten to the same size within the same second it was digested keeps an identical recorded state. A later search, whether it uses the in-memory cache or the on-disk digest store, then trusts the old digest and reports the file as a duplicate of content it no longer has. A digest should only be reused when it was taken safely after the file's last change. Otherwise the file has to be read again. That keeps duplicate results correct no matter how quickly files change around a search.

Today CPhaseDigests::TakeComputed hands every successful digest to m_cache.KeepComputed, keyed on the listed file state. Later searches, and the digest store, then reuse that digest whenever the state matches. The state is only as fine as the file system's timestamps. With 1-second times, a file written, digested, and rewritten to the same size within one second looks unchanged, so the stale digest answers for new content. The cache cannot tell "unchanged" from "changed too recently to show it".

The fix I want is at the point where a computed digest is kept. If the listed state is not safely older than g_digestMoment, the digest still answers this search by filling into.digest and into.strong, but it is never passed to the cache, so it can never answer for a later search or reach the store. The safely-older test belongs in a shared header, included here as engine/RacyEntries.h, so tests and other code can use the same notion. I considered a second alternative: recording the racy flag in the cache and re-checking it on lookup. That spreads the rule across the cache and the store format. Refusing to keep such entries puts it in one place, and the store only ever sees what the cache keeps; that last point probably still needs a look to confirm.

This changes existing tests. Those that write files and then expect a second search to read nothing now see freshly written files as racy and re-read. They need a LetFilesAge() call after writing and before searching, and after the change step in the "reads exactly the files" test. Fixtures in other test files that build trees and then search need the same call.

The new test sets fs.wholeSecondTimes and waits for a fresh second of WallClockNow. It writes two equal 3000-byte files, searches, and expects one duplicate group. It then rewrites b with different content of the same size, asserts the second has not rolled over, and searches again. It does this once from memory and once after ForgetDigestsInMemory with a reopened CSqliteDigestStore. Either way the duplicates must be empty.